When the history database is deleted while the host runs, writing goes on in a fresh file. That new file lacks the device descriptions written before the deletion, so its history cannot number a device's cells correctly. Separately, the store counter and the stop message lump history records and alarm events together as "rows stored", which misreports what was written. A new file should again describe every device already known, and records and alarm events should be counted and reported apart.

Today HistoryWriter::Loop adds every committed job except device descriptions to StoreState::stored, so rows and alarms are merged into one count. ReportStore then prints "N rows stored". When WriteBatch finds the file gone, it opens a fresh store. It then writes only the current batch, and descriptions queued earlier never reach the new file. The storage fault test only checks the row count in the fresh file, so the missing device slips through.

The plan is to split the counter: stored counts only kRow jobs, and a new alarms_stored counts kAlarm jobs. The JSON status output and the stderr summary change with it; the summary becomes "X records and Y alarm events stored, Z lost". For devices, the writer thread keeps its own map of every description it has committed, keyed by data id. A flag is set whenever the store is reopened, and inside the next transaction all remembered descriptions are written again before the batch. I considered asking the producers to queue descriptions again, but the writer is the one that knows a reopen happened. Keeping the map on the writer thread also needs no locking. The map is updated only after Commit succeeds, and the flag is cleared only then. A rollback therefore leaves the devices still owed, and a description that was never committed is not written again.

The tests should pin down several things. In the lock test, the row count equals stored and the alarm count equals alarms_stored. The full-disk stop message should read "0 records and 0 alarm events stored, 4 lost". After a mid-run deletion, the fresh file should again hold device 1, named "A".